pictavo-shell cannot be tested the way it runs when invoked from a terminal in another folder. Test processes always start in the runner's own working directory. Tests need to start a process in a chosen folder, so they can check that relative paths reach the program as absolute paths resolved against the caller's folder.

RunProcess builds an environment from environ plus setEnv. It then forks, wires stdout and stderr to pipes and stdin to /dev/null, and calls execve, so the child always inherits the runner's current directory. To check how relative arguments are resolved, I need the helper to start inside a chosen folder. I'd rather not chdir the whole test process, because that changes state for everything else running. So I am adding a cwd parameter, defaulting to an empty path in the declaration so existing callers are unaffected. The child calls chdir after the dup2 calls and before execve. If chdir fails, the child exits with 126 to tell that apart from the existing 127 used when exec fails. An empty path means the directory is left as it is.

HelperProcessTest::runHelper also needs to accept and pass on cwd. A new test should start the helper in a canonical "work" folder and cover three shapes of path: plain relative ones, ones with "./" and "//" or "..", and absolute ones. It should check that every loaded path arrives joined onto that folder.